The stream parser's data-driven tests leave two cases uncovered. One is a reply that ends with spaces or tabs after its last line break. The other is a single line far longer than the existing long-line case, over a megabyte. Both cases should be pinned down so that trailing whitespace is not taken as a broken line and a very large token still arrives whole.

The existing rows already cover a line cut in the middle, a last line missing its break, a long line between short ones, and long lines after a stop. In every row the expected event sequence, the assembled text and the stop flag are checked. What is not pinned is a stream whose final break is followed only by blanks, " \t ". I expect that to be treated like a clean end: the same events as the fine case, text "ac", and no stop. Nothing is pinned either at a scale where a parser might cap or split a line. So I add a 1,500,000-character token inside one text line between the "a" and "c" lines.

For the huge row, I take the expected events from the longLine row, start, three data, done. Text should be "a" plus the huge token plus "c". The bench file changes alongside. Its open-line case now uses 16-byte chunks, and Run now counts characters and clears the message text rather than keeping the whole reply. The chunk change keeps the open-line case from taking minutes in Qt's HTTP thread, and the Run change keeps the figures about the transport and the line layer.